The roof document's three totals (area, other, total) reach the document only as text copied from the window. Any caller that has not filled them in gets blanks or stale figures. The roof page should use the take-off's own numeric totals when the caller has them. When the caller has none, it should work the totals out from the working tables, so the page is always right.

Right now PageInputs holds the roof totals as an array of three QStrings, and GetRoof pastes roofTotals[0..2] straight after the "Total area:", "Total other:" and "Total roof:" labels. The document therefore trusts whatever text the window passed in. A caller that never sets them, such as a default-built PageInputs, prints empty totals. That happens because the document has no way to get the figures itself. The take-off module already has a RoofTotals structure, and Takeoff::totals(ctx) computes it, so I'll use that type instead of strings.

I'm making PageInputs::roofTotals a std::optional<Takeoff::RoofTotals>. A caller such as the output tab can pass what the take-off shows, and BuildPage falls back to Takeoff::totals(ctx) when it is empty. I'm not making the field required, because other callers probably have no take-off totals to hand. GetRoof takes the struct and formats area, other and total with QString::number. The header needs to include takeoff/Takeoff.h and <optional>. The roofWithoutRows test should set a default RoofTotals and still expect zeros. A further test should leave roofTotals unset to pin down the computed fallback.